Opening a file for reading is implemented twice. The certificate-file helpers carry their own open-with-retry loop and their own errno-to-Error mapping, while the general platform helper used by readWholeFile has another copy with its own mapping. The two can drift apart in flags or reported errors. I want one shared read-only open path used by both. Certificate files must still open without blocking, so that a FIFO placed among them cannot stall every poll, and readWholeFile's blocking open must behave as it does now.

Today this file has a private openAt that composes a system path, calls ::openat with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, retries on EINTR, and maps errno through a local openFileError. openFileReadOnly calls it with AT_FDCWD, and openFileReadOnlyAt calls it with the caller's directory fd. The platform file's readWholeFile repeats almost the same sequence, using ::open without O_NONBLOCK and its own openReadError. The real differences are the directory fd and the nonblocking flag, so those are what a shared function needs to accept.

I will pull the open out of readWholeFile into a platform function that takes an optional directory fd and a blocking choice. It falls back to AT_FDCWD when there is no directory and adds O_NONBLOCK only when asked. The default is blocking, so readWholeFile keeps its current behavior, and ::openat relative to AT_FDCWD acts like ::open. Here, both certificate entry points pass nonblock explicitly. I will also add a comment saying why, because the reason is easy to lose once the flag is no longer written out locally. Then openAt and openFileError can go. I am not keeping a thin local wrapper, because the shared signature already covers both call shapes.

openFileError and openReadError still need a side-by-side check. The header documents readWholeFile's open errors as including NoDevice, FileBusy and WouldBlock, so they probably match, but any errno the local mapping handled and the shared one does not would now come back as Unexpected. Tests should check three things. A FIFO among the certificate files must return promptly rather than hang. A missing file through both the path and directory-fd variants must still give FileNotFound. readWholeFile on an ordinary file must still read it fully.